The power-cut sweep is slower than it should be, and it can miss a broken run. To group states that the next run would treat alike, it hashes the full bytes of every surviving file again for every cut point and every cache policy. Most of these states share the same flushed file versions, so the same large contents get hashed over and over. Separately, a run counts as acceptable as long as its exit code is not 2. A crash, an unexpected exit code or a sanitizer report therefore passes unnoticed. I want the sweep faster, with the same grouping, and it should fail on any run that did not end cleanly.

Today `NextRunKey` walks a `SurvivingState` and builds a string from each path. It skips "out", which holds what the run printed. For every file that is not a folder, and not a `.tmp` under "work/", it appends `std::hash<std::string>` of `file.Node->Data`. The sweep calls it once per checked state inside the loop over every operation index up to `trace.Ops.size()` and every policy. The cost is roughly states times total file bytes. Yet the nodes in a state are `shared_ptr<const DiskNode>`, and the same flushed version of a file turns up in many states. That version is the same object every time, so its hash can be worked out once and reused.

I will turn the key function into a small class that lives for one sweep, created next to `distinct`, and give it a map from node to hash. Keying the map on a raw pointer is tempting, but it is wrong. If a node is freed between states, another version could be allocated at the same address and silently pick up a stale hash. Keying on the `shared_ptr` itself keeps every hashed node alive for the sweep, so no address can be reused while the map holds it. `std::map` orders `shared_ptr` by the stored pointer, which is the identity I want. The cost is memory: every hashed version stays alive until the sweep ends. The nodes probably come from the trace that is in memory anyway, but that is worth a look. The cache is sound only because the node is const: its `Data` cannot change after it is hashed. The rest of the key is unchanged: the same path text, the same "out" and temp-file exclusions, and the same hash function. So keys, and therefore `distinct`, should come out exactly as before.

On the run check, `EXPECT_NE(run.exitCode, 2)` is too loose. As I read it, exit 0 means every file was done and 1 means some were refused. Anything else, such as a signal or an abort, is a failure the sweep should report. A sanitizer can also print its report while the exit code still looks normal, depending on how it is configured. So the new check also looks at stderr for "Sanitizer", which covers AddressSanitizer-style headers, and for "runtime error", which is what UBSan prints. I will put this in one helper, `Finished`, and use it at both places that currently compare against 2: the recording run and the next run after a cut. Both keep streaming `run.err` on failure.

One edge case is that the text match could trip on a program message that happens to contain those words. I think that is unlikely for this CLI's stderr, and a false failure is better than a missed one. A folder node is never hashed, so it never enters the cache. Entries are added with a placeholder of 0 and filled in only when newly added, so a real hash of 0 is still handled correctly.

A test should pin down that the number of distinct next-run states and the findings are the same as before. It should also check that a run killed by a signal, or one that prints a sanitizer report, is flagged rather than accepted.